We check that a failed template save leaves the previous file intact, but nothing checks the case where the disk itself is genuinely full. Saving a report template onto a full volume should raise an error, keep the earlier file byte-for-byte, and leave no stray partial or temporary file in the folder. Users must not lose a working template just because space ran out.

The existing template tests cover a failed save and a read-only file. A failure that is simulated at some write step is not the same as a real out-of-space condition. On a full disk the write may succeed into a buffer and only fail at flush or at the final rename, and a temporary file may be left behind. I want one test that runs the real path against a file system with no room left. It goes in the same fixture, reusing the Save and ReadFile helpers. The test first saves kept.rtm as a binary template into a "full" subfolder, then mounts the small file system over that folder and fills it. I set the band height to 1000 so the template differs and the save has real content to write.

The checks are these. SaveToFile throws, though I don't pin the exception type. The old bytes survive. The folder holds only the filler and kept.rtm, which catches a leftover temp file. Mounting may be impossible on some machines, so the test skips in that case rather than failing. The grid export, rich editor and data export tests get the same full-disk check.